Today the results only check balance at supports: each restrained component gets a reaction worked out from the load and the member forces, but free nodes are never checked. A results file whose member forces do not balance the loads at a free node passes without comment. Also, reactions that should be zero come out as tiny nonzero values, because printed forces are rounded. I want every node's leftover force reported and nodes that truly fail to balance flagged and counted, with the worst one summarised. Differences that the file's own rounding explains should not count as imbalance or as reactions.

At present `compute_model_numbers` sums each member's axial force into `member_pull` at both end nodes, split along the member's direction. Then, for every node, it turns that sum into a reaction, but only for components with restraint code 1. A free component is skipped with a `continue`, so the sum there, which should be near zero, is simply lost. Any reaction it computes is the raw `-(load + pull)`, so a support that carries nothing in a direction still shows whatever noise the printed forces leave behind.

The noise comes from the file. Forces are printed to some number of digits and stored as float32. Each member force is therefore uncertain by half a step of its last printed digit, plus a relative error of about 1e-6 from storage and the solver's own arithmetic. I want a bound per node and per component for how far that rounding can move the sum. I build it the same way as the sum: for each member, the uncertainty times |span[j]|/length, added at both ends, never subtracted, since errors do not cancel in a bound. For the half step I read the force's text from `element_result_text[e]`, taking its last blank-separated field after trimming trailing spaces and carriage returns, and give it to `printed_half_step`. If that function cannot read a number, it returns a negative value, and I fall back to |force| times the storage precision. To that I add |load| times the same precision for the node's own load. A fixed absolute tolerance would be the easy option, but the file's units and magnitudes vary, so a tolerance derived from what was actually printed is the only one that does not need tuning.

With the bound, a sum within `n.rounding[j]` is noise. At a restrained component I then report a reaction of exactly 0, and otherwise `-sum + 0.0`, which still avoids -0. At a free component I store the sum as `n.residual[j]`. The node is marked out of balance if the sum is finite and beyond its bound. A NaN sum, from a missing force or load, is unknown, not an imbalance, and `std::isfinite` keeps it out. A NaN reaction still makes `reaction_known` false, as before. Zero-length members are still skipped, so they add neither pull nor rounding.

For the summary I count nodes out of balance and track the node with the largest residual magnitude. A NaN magnitude fails the `>` comparison and is ignored. I express that residual as a share of the largest single applied load component, which I track in the same loop. When there are no loads the share stays 0 rather than dividing by zero. I also set `numbers.units` from `units_from_file` here, so the display can label these values.

Other things need to change too. `NodeNumbers` gains residual, rounding and out_of_balance fields, and `ModelNumbers` gains the residual summary and count. The node table gets residual columns for results. The results window builds a summary line from the worst residual and the count. The new include of checks.h is for `printed_half_step`. I should look at whether the overall `residual` and `unbalanced` check still behaves the same now that noisy reactions are zeroed. It probably does, since reaction_sum only loses noise.

A test should pin down several cases. With a small truss whose forces are printed to a few decimals and balance exactly up to rounding, no node is out of balance, and a support with no real reaction in some direction reports exactly 0. Perturbing one printed force past its half step should flag exactly the two end nodes whose free components it touches, and give the expected max node and share. Cases to cover are a force field with trailing spaces or `\r`, a force with no parsable text, and a missing force, which gives NaN without counting as an imbalance.